The navigation error page offers only a Retry link, so a user stuck on a failed or timed-out page has no way to reach the dashboard's settings from it. The page should also offer an Options link next to Retry when the browser supplies one, and only then.

Today NavigationErrorPage takes the failed address and a reason. It renders both as text, links the address, and puts a single Retry link on the page. The browser probably wants to route users from the page to its options. It can give the page a placeholder link that it catches before it loads, so the link itself is never visited. I will add an optional third QUrl parameter. When it is empty the page stays exactly as now, so existing callers need no change. The browser code that builds the page, and that has to catch the link, still needs a look.

The link goes into an href attribute, so it has to be escaped the same way the address is. A test should pin down two things. First, there is no element with id "options" without a link. Second, the exact markup appears right after Retry. That second check should use a URL containing a quote, an angle bracket and an ampersand, which must come out percent-encoded or as &amp;.